Dragging items or resizing one with the left button stops at the edge of the visible panel. When the panel is larger than the window, I can't carry an item past the view; I have to drop it, scroll, and grab it again. There is also no way to pull the view around with the mouse. Dragging or resizing near the edge should scroll the view and carry the item along with the pointer over the content. Panning with the middle button, or Space plus the left button, should also work. Separately, the window's least client size should be large enough that every control fits without overlapping.

Today on_motion records the pointer and then dispatches on the gesture, but only while the left button is down. For a drag, drag_items takes the offset as the pointer's window pixel minus press_x/press_y. For a resize, resize_current gives k.resize the same window-pixel delta, converted to dots by view_dots_of. Both work in window pixels only. Nothing scrolls the view during a gesture, and if something did, the item would slide away from the pointer because the delta ignores the view's movement.

The fix has two halves. First, the motion handler lets a panning gesture claim the event before the left-button check. That way a middle-button drag, or Space with the left button, moves the view and returns; that logic lives in a separate panning unit. Second, a drag or an item resize calls auto_scroll before applying the move. I hand it the pointer's step since the last event, which I compute before overwriting pointer_x/pointer_y, so it probably scrolls only when the pointer is heading outward near the edge. I don't want the view running away on its own. Then the delta fed to drag_items and resize_current adds the scroll made since the press, scroll_x minus press_scroll_x and likewise for y. The grabbed point then stays under the pointer in content terms. I do this as a correction to the one delta, not by rebasing press_x/press_y on each scroll. Rebasing would fight out_of_reach, which compares against pixel positions at the press, and it would lose precision. The sum is built in int64_t in drag_items because the scroll fields are 64-bit. In resize_current the sum goes straight into view_dots_of, so its parameter type needs a look to make sure nothing narrows.

Window resizing is left alone: resize_window works from cursor_prev in screen terms, and a window edge has nothing to scroll. Window move is likewise untouched. The press handler must record press_scroll_x/press_scroll_y at every press. Otherwise a stale scroll from an earlier gesture would jump the item on the first motion. That belongs in the press code, along with the new gesture kinds for pan and scroll-bar thumb.

The local WINDOW_MIN_W/WINDOW_MIN_H, 320 by 200, go away. The shared header now defines a least client size of 1300 by 791 where every control fits. resize_window must use those, so the window can't shrink below a usable layout. The existing window test widens its starting window to stay above that minimum. It also checks that shrinking at the minimum by the right, bottom or top-left handle changes nothing and issues no size or place calls. It further checks that the right and bottom edges stay grabbable even over the scroll bars of a large panel.

Tests should pin down four things. Dragging an item while the view scrolls keeps the item's offset from the pointer equal to the content-space movement. The same holds for a resize. A pan motion returns early without touching the selection or the items, even if left_down is set during Space panning. And the minimum window size holds for every shrinking handle.